Loading the settings and high-score data files currently reads each file in full, whatever its size, even though only a fixed number of leading bytes is ever used. A huge or odd file at one of those paths, such as something that is not a regular file, can make start-up read far more than needed or misbehave. The loaders should read at most what each format holds and treat anything that is not a readable regular file as missing, so that the defaults apply.

Today read_data_file clears the buffer, checks file_exists and then calls read_resolved, which pulls the whole file into memory. load_settings needs only SETTINGS_BYTES and load_high_scores needs only HIGH_SCORE_BYTES. Both already treat a short file as missing: the defaults apply and the file stays untouched. The other side, a file of unbounded size, has no guard. The fix belongs in the shared reader so both data files get the same limit.

read_resolved is gaining an optional max_bytes parameter that defaults to SIZE_MAX. Its new description says it accepts a regular file or a "mem://" block, which should mean other kinds of paths are turned away. I will give read_data_file a format_bytes parameter and pass it straight through. Each caller then passes the size its format needs. I could read everything and trim afterwards, but that still does the large read, and the whole point is to avoid it. The default argument keeps every other caller of read_resolved reading files whole, so media loading is unaffected. I will update the comment on read_data_file to say it returns only the first bytes and fails for anything that is not a regular file.

The size checks in both loaders stay as they are. A file exactly the right length, or a longer one, now yields exactly the format's byte count, and a shorter one still falls back to the defaults. Tests should cover four cases: an oversized settings.dat loads its leading values, a short one leaves the defaults, a directory at the hiscore.dat path gives the default table, and reading the data files uses no more memory than the format's byte count.